The note windows compute their counters, such as overdue and due-today, on the user-interface thread. The notice board already reads its figures on a connection of its own. Opening a long list therefore stalls the screen. The counting should happen off the UI thread on a shared reading connection for the whole data module. That connection must be shut down cleanly before the tables close.

Today CalculoLembretes owns its own QThread, a worker object, a generation counter and a pending request. It runs the notice-board figures on a connection of its own. The note windows still count their totals synchronously through QryConsulta. I want one reading facility that both can use, with its connection kept alongside the main one. So Dados gets a LeituraParalela member built from DataBase, placed right after TransacaoPadrao in the initializer list. That order probably matches the declaration order in the header. CalculoLembretes then delegates to Dados::Leituras rather than carrying its own thread.

The edge case is shutdown. Before a restore or the end of the program closes the main connection, any running read must be waited for and the reading connection detached. FechaTabelas is the place where every query is cancelled and closed, so I call Leituras.encerra() at its start. That way nothing reads while the tables go away. The tests then check the first counter label, LabelVencidas, with QTRY_COMPARE, because the counters now fill in asynchronously.